Checking a call in at the net is slow. The search walks up to 131 areas of 100 slots each and fully decodes and trims every record it passes, only to compare its call and, for the weekday net-control note, look at its status. Every read of an area also goes through the area-opening step first, even when the file is already there. I want the call search to be quick without changing what callers see: the same match, the same unreadable-area reports, a missing area file still created empty, and the record buffer and area page left as a scan leaves them.

Today `FindCall` runs `ScanArea` on each area in table order. For every slot, `ScanArea` decodes a `MemberRecord` from the raw bytes, trims it, copies it into `m_buffer` and into `m_page`, and only then hands control to the visitor. The visitor skips blank calls, stops on an exact match and otherwise gives the whole record to `passed`. The check-in window uses that only for `r.Status`. So on a miss we build and copy thousands of records for two short fields. On top of that, `readSlots` calls `OpenArea` before every open, which is extra work on a file that almost always exists.

I'll make `FindCall` work on the raw bytes. A small helper will trim one fixed-width field of a slot in place and return a `QLatin1String` view, with no allocation. The call field sits at offset 0 with `CallWidth`. The status field starts after call, name and county, so its offset is `CallWidth + NameWidth + CountyWidth`. The wanted call is converted to Latin-1 once, outside the loop. The callback becomes `passedStatus(QLatin1String)`, so `MainWindow::noteWeekdayMark` and `weekdayMark` take a `QLatin1String` instead of a `QString` and no string is built per slot. I could keep `ScanArea` and just make the visitor lighter, but the decoding happens inside `ScanArea` before the visitor runs, so that would save nothing. I'll pull the decoding out into `decodeSlot`, share it with `ScanArea`, and keep `ScanArea` as it is for other callers.

Callers still rely on the side effects, so I'll add `fillPage`. It decodes slots 1..lastSlot into the page and puts the last one in the buffer. I call it on a match, so the buffer holds the matched record and the page holds that area up to the match. I also call it when the search ends, for the last area read. When the end marker stops the loop, `lastSlot` is the marker's slot. That is also where `ScanArea` stored the marker and stopped. When an area runs out, `lastSlot` is one past `MaxRecords`, so I clamp it with `qMin`. An unreadable area clears the bytes and resets `lastSlot` to 0, so a failed last area doesn't fill the page with stale data. `m_currentAreaFile` is still set before each read, as `ScanArea` did. The byte buffer is a reused `QByteArray&` that `readSlots` resizes, instead of a new array for each area.

For `readSlots`, I'll try the open first. Only if it fails and the path doesn't exist do I call `OpenArea` to create the file, and then report it as empty. If the path exists but can't be opened, I throw `CANNOT READ` right away. That moves one error path. Something at the area path that isn't a regular file probably used to be rejected inside `OpenArea` with its own wording. Now it fails the open and is reported as a read error. The UI test that expected the "IS NOT A FILE" text should only check that the area file name appears in `lblStatus`.

On edge cases, the old code trimmed the whole record, so a call stored as " W8DUP" matched. Trimming the field in place keeps that. Comparing the trimmed field to "**EOF*" should match the old `EndMarker` check, though I still need to confirm that constant's value. Blank calls are skipped before the match test and before `passedStatus`, as before. When a slot lies past the end of a short file, the view is empty, like the default record.

The `FindCall` test should do more than check the area and slot of the match. The vacated slot in area 2 needs a status of its own, and `passed` should collect exactly that status and nothing from the blank slot. The test should also check that the page holds the last area searched, with `GONE` in slot 2 and the call `W8DUP` in slot 3, and that the buffer shows "EARLIER AREA". The existing case, a call hidden behind an end marker, still has to come back as no match.